When OpenAL's mixer is held up, sound effects go wrong. Commands to the effects thread pile up in a fixed queue; once it is full, new sounds are silently not heard. Listener moves and volume or distance changes are dropped, sometimes for only some of the sources. Stopping a sound can make the game thread wait on the mixer. Whatever has been asked should instead reach OpenAL eventually, and only in its newest form: the latest listener position, the latest volume, the last play or stop per source. Playing, stopping and moving the listener must never make the caller wait, however far behind the audio thread falls.

Today the caller's thread keeps the pool's book and hands each OpenAL call to the effects thread as a Command in a 256-entry ring, with atomic head and tail indices. The mutex is used only to sleep and wake. send() returns false when head minus tail reaches RING_SIZE. OVN_playSound then just returns, so the sound is never heard. Listener position and orientation commands are dropped the same way. A release that cannot be sent falls back to drain() and runs the command itself, which makes the caller wait for the effects thread and so for the mixer lock. That is the very thing the design exists to avoid. stopThread even loops send/drain to get its quit in.

The root cause is that the ring is a queue of every request, and most of those requests are superseded. OVN_setVolume and OVN_setMinDistance each push one command per slot, up to POOL_SIZE of 32 per call. Dragging a volume slider while the mixer stalls therefore fills the ring quickly. Once a stall ends, the ring may also hold stale listener positions that get replayed in order for no reason. Worse, a partly sent gain change leaves some sources at the old volume for good.

A bigger ring or a blocking send would only move the limit or reintroduce the wait. Instead I want to hand over the latest word on each thing rather than a history. Each source gets its last requested play or release. The listener gets one latest position and one latest orientation. The effects volume and the reference distance each get one value with a flag saying it was set. All of this sits in a Words struct guarded by the mutex, together with a handed counter, a done counter and a quitting flag. The effects thread wakes when handed differs from done or when quitting is set. It swaps the words out under the lock, runs them with the lock released, and then records done as the generation it took. Nothing can fill up this way. The only things lost are a play whose slot the book has already reassigned (and that play was cut short anyway) or a listener position that a newer one replaced. This also lets me drop the atomics, which matters because the file's comment already notes that atomic waits lose wake-ups in the Windows C++ library.

Ordering within one batch needs care. Settings have to apply before plays, so a play taken in the same batch as a gain change starts at the new gain. To make that work, the effects thread keeps its own gain and distance, seeded in startThread from state(). Sources that are not being started in the batch get alSourcef for a changed gain or distance. A play starts with alSourceStop, so it correctly overrides an earlier release on the same source. A release that replaces a pending play means the play never happens, which matches the book.

When no thread is running, handOver builds a local Words and runs it immediately, which replaces the old fallback for a dropped send. drain() snapshots handed and waits until done reaches it. stopThread sets quitting, wakes the thread and joins it. The thread still carries out the last words it takes before exiting.

A test should stall the effects thread and then issue many plays, listener moves and volume changes. It should check that every slot ends up at the final gain and that the listener lands on the last position. It should check that each play whose slot was not reused is started, and that no caller blocks until a sound is freed or the device ends. It should also cover a gain change and a play in the same batch, where the play must start at the new gain.